The interpreter benchmarks compare a numeric loop on a map page with the same loop in a prepared common event. The two runs differ in more than preparation, though. The map-page run adds into a normal variable from a copied list, while the prepared run adds into the common event's self variable. The gap between them therefore cannot be put down to preparation alone.

I want a third measurement: the same loop in a common event, into its self variable, left unprepared. The benchmark names and header comment should also say plainly what each run measures, so readers can separate the effects.

Today `BM_UnpreparedNumericLoop` builds LoopCount N { v += 1 } adding into `VARIABLE`, a normal variable, and runs it from a copy as a map page does. `BM_PreparedNumericLoop` builds the same shape adding into `CSELF`, then calls `PrepareCommonEvents()` and runs it as a common event. Two things change between them at once: the kind of variable written and whether the list is prepared. Comparing ns per step across the pair mixes the cost of reaching a self variable with the gain from the fast addition and fast loop end.

The simplest fix is a middle point. It runs the self-variable loop from `gCommonEvents[0].commands` without preparing it, as the handlers run an unprepared common event. I start it with `interpreter.Setup(false)` and `Start(..., -1, 0)` each iteration, then count steps with `RunFrame` and report them through `ReportSteps` like the others. That setup probably matches how a common event is entered, but it is worth a check. With it, map page versus unprepared common isolates the variable kind and the copy, and unprepared versus prepared common isolates preparation. I could instead switch the map-page run to `CSELF`. That would stop it representing a real map page, where self variables of a common event don't apply, so I keep it on `VARIABLE`.

Since three benchmarks now build the same loop, I factor it into a small `NumericLoop(variable)` helper so the shapes cannot drift apart. I rename the map-page benchmark to `BM_MapPageNumericLoop`, because "unprepared" alone no longer names it uniquely. The new one becomes `BM_UnpreparedCommonNumericLoop`. The header comment needs rewording to list the three variants. Anything that tracks results by the old benchmark name, such as stored baselines or comparison scripts, still needs a look after the rename.

There is a subtle edge in the new run. `SetUpWorld` must not prepare anything itself, or the middle point silently becomes a second prepared run. Whether the unprepared common list runs in place or from a copy is also worth confirming. The thing to check is that the step counters of all three come out equal for one frame, since they run the same loop under the same budget. Only the time per step should differ.